Two client-window tests point the postal-code lookup at a loopback server that holds its answers. Each spells out the same setup in full: hold the answers, then write the server's address, its CA certificate file and a long time limit into the CEP section of the program's ini. Because the steps are duplicated, they can drift apart, and they bury what each test is really about. I want the arrangement written once on the test fixture and each test to ask for it in a single line. The behaviour the tests check must stay exactly as it is.

Today both aLookupStillWaitingWhenTheFormClosesIsShownToNobody and aLookupStillWaitingWhenTheClerkLeavesTheClientFillsNoOth each do the same thing once the LoopbackServer is listening. They call server.holdAnswers(), then make three f.writeIni calls into the "CEP" section: "Endereco" set to server.address(), "CertificadoCA" set to server.certificateFile(), and "Tempo" set to "60". The copies match word for word. Only the indentation differs, because one test nests the block a level deeper.

The fixture already owns writeIni, and writeIni works on the program's ini file. So a member on Fixture that takes the server by non-const reference is the natural home for this, since holdAnswers changes the server. I could have written a free function in the test file, but the fixture already holds program and writeIni, so a free function would just have to reach back into it. I keep the QVERIFY(server.listening()) check in each test, before the call. It belongs to the test's own flow, and holding answers on a server that isn't listening would only hide the real failure. The order stays the same: hold first, then configure, so no lookup can start against a server that would answer at once.

One edge worth noting is that writeIni uses QVERIFY inside a void member. A failure there returns from writeIni, not from the test. The code already behaved this way when the calls were inline inside the test body, though, so the effect on the test is unchanged. No test needs to be added. The two existing tests must still pass, and they show that the helper sets up the same held service as the inline code did.